When an entry's recorded compressed size understates its real data, decoding keeps reading into the bytes that follow, which may belong to another entry. Decoding should stop where the recorded compressed size ends. The entry should then fail as a read error and leave no output file.

Today the compressed input stream reads the file in 4,096-byte blocks with no regard for the entry's compressed size. A deflate stream that claims more data than its header records just keeps pulling bytes past its end. That lets one entry's decoder consume bytes that are another entry's. I want the input to hand out no more than the compressed size plus 2 bytes. The 2 spare bytes are probably slack the inflater may look ahead into. Once that limit is reached, Fill reports exhaustion. A size of -1 should still mean unlimited. The stream header comment needs to state the new bound.

For this hostile-archive test I'm adding an archive, understated-size.zip, whose entry longer.txt has a recorded size shorter than its data. Extract should return zrReadFailed. The last report should carry kRunAbortedCount and name longer.txt. No longer.txt file should remain in the scratch folder. A separate unit test checks that the input stops at exactly 102 bytes for a size of 100.